Channels with the same name on different satellites look identical in the transponder, TV and radio lists, so users can't tell them apart. Users want an optional "Спутник" column they can switch on or off from the View menu, and the choice should persist between sessions.

PageTabs already knows each page's list through listOf and the page objects, but nothing in it can change the columns of several lists together. The rows side is getting an optional trailing column. ListRows gains the column title and tells whether it is shown from its count of column titles, and ReportList::showOptionalColumn appends or drops the column layout and forgets a sort by that column when it goes. What is missing is one entry point that the window's menu action and the saved setting can call. I add PageTabs::showSatelliteColumn, which loops over the transponder, TV and radio lists and passes each the shared satelliteColumn() layout.

Satellite and favourite lists stay out. A satellite list needs no satellite column. For the favourites I would rather leave them out than guess, and that choice is worth checking later. Calling it twice with the same value should do nothing, because ReportList returns early. A test should toggle the column on and off and check that column counts stay consistent. It should also check that a sort by the column is cleared when the column is hidden.